The custom control base class handles several interaction paths poorly or not at all, and none of them have tests. A context menu should appear only when the assigned menu is set to pop up by itself, and a menu built on the library's own popup-menu interface (not only a standard popup menu) should be shown and have its shortcut keys honoured. Nested controls should answer for an outer control's menu shortcuts too. Mouse capture handover, automatic drag start, the Ctrl-copy drag cursor and drag images each need to behave predictably. Form designers and grids depend on all of this.

The control already owns a popup menu, a mouse capture object, a drag mode and a cursor hook, but the paths that join them are either missing or unchecked. For menus, a standard popup menu with auto-popup turned off must stay hidden on WM_CONTEXTMENU. A component that implements IcxPopupMenu needs to be accepted by SetPopupMenu, read back unchanged through PopupMenu(), and shown through its own Popup call. Shortcut handling has to ask the menu's IsShortCut for both CN_KEYDOWN and CN_SYSKEYDOWN and return 1 only on a match. I also want a control parented inside another to walk up its parents and let the outer control's menu claim the key. That probably means the lookup should go through the interface and not cast to the standard menu class.

Mouse capture should work as a handover. Setting a second capture object must send DoCancelMode to the first exactly once and must not touch the new one. When the mouse button is released, the capture object is cleared, it gets its own DoCancelMode, and the window gives up capture. The check worth pinning down is that each object is cancelled only once, and that MouseCaptureObject() and MouseCapture() both read as released after the button-up.

For automatic dragging, I want the mouse-down handler to run before any drag starts. The obvious alternative is to begin the drag at the start of button-down handling, before the press is delivered, but then OnMouseDown would never see the click. So the press is delivered first, and only then does the control start a drag that waits for the pointer to move. The drag must not start if AcceptsDragObject refuses, or if the press is a double click. To test this without a real mouse, I can set the fake cursor to the press point, post a WM_MOUSEMOVE with the left button held down that is 20 pixels from the press point, and then send the press. After that I check DragControl() and the type of DragObject().

The drag cursor should give crNoDrop when the target does not accept, whatever the state of Ctrl. It should give crcxDragCopy when the target accepts and Ctrl is held, and crDrag otherwise. The test needs to cover all three cases, because an easy mistake is to check Ctrl before acceptance.

Drag images should exist only when GetDragImagesSize returns a non-zero size. With a zero size, GetDragImages gives nullptr. With a size, the control builds one image list with a single image of that height, draws into it through DrawDragImage, and returns that same list on later calls rather than building a new one. I check that the count is one, that the height matches the size, and that the pointer stays the same.

The shared test control needs overridable hooks for drag acceptance, drag image size and drag image drawing. TearDown should call CancelDrag so a drag left running by one test cannot leak into the next test or into form destruction. Inside the drag loop I also cancel the drag, process any pending messages and release the button between cases, because the control is reused across iterations.